The power plots cannot show which limit caps each design at each frequency (cone excursion, port air speed, thermal rating and so on). Below the frame of a plot, readers should see one coloured row per design, with that design's swatch at its left, and a key naming the categories. The picture should grow taller to fit these rows.

Today the header describes a Plot as a title, an axis, marks and curves, and plot_svg always draws a picture of kReportSvgWidth by kPlotSvgHeight. There is no way to attach per-frequency categorical data to a plot. I want to give Plot two new fields. The first is a list of strips, one per design, each holding a category index per frequency (-1 where none applies) and the design's style for the swatch. The second is a shared list of categories, each with a colour and a UTF-8 label. I keep the categories on the Plot rather than on each strip so that the key under the strips is drawn once.

Because strips sit under the frame, the picture's height must depend on how many there are. The header comment should point to plot_svg_height(strips) instead of the fixed height. With no strips the height has to stay kPlotSvgHeight, so the existing plots do not move. The drawing code also needs to cope with a strip shorter than the frequency list, category indices out of range, and runs of equal categories. Tests should check the grown height and that a plot with no strips adds nothing.